When the serial line echoes our own search back, the "COM port in loop mode" box pops up right away, inside frame dispatch. Identity replies that arrive after a search has finished still change the connection. The loop warning should be the search's only message, and late replies should not overwrite what the dialog concluded.

Right now Dispatch handles an echoed SYSEX_SEARCH while discovery_.searchPending is set by calling ui_.MessageBox directly. That blocks inside frame handling, so the answers queued behind the echo are not processed until the box is dismissed. It also fires again for every echo. For identity replies, after TakeIdentityReply declines a frame, Dispatch clears searchPending, logs the COM port, sets linkKind to 1 and calls OnIdentityReply, whatever the state of the search. A reply that arrives after the timeout can therefore flip a dialog that already shows a failed search.

I am moving the echo handling into Discovery::OnSearchEcho. It records the echo once per search and shows the box from a zero-delay timer, so the event loop keeps reading frames in the meantime. When such a search times out, it lists "Virtual" without SearchFailed's second message. Dispatch now also drops identity replies unless SearchRunning() is true, which is the timeout timer, and logs that the late reply was ignored. Tests should cover these cases: several echoes give one box; a real reply arriving after an echo still connects; a reply after the timeout leaves linkKind and the list untouched.